The listener converts incoming sound to its working rate with its own direct use of soxr. That duplicates resampling that belongs in one shared place. When the resampler cannot be made, the listener goes silent and gives no reason: it drops every frame and reports nothing. Its working rate is also a separate constant from the rate the tones are mixed at, and the two could drift apart. The listener should use the project's shared resampler and the shared mix rate. Callers should be able to ask why it hears nothing when conversion fails. Sound-input latency should stay a few milliseconds.

At present the Listener builds a soxr resampler itself whenever rate_ differs from kWorkRate. It uses medium quality, linear phase and small DFT sizes so that little is held back, and it keeps a resampled_ buffer of kResampleBlock frames per channel. Push loops on soxr_process and hands each block to Work. Finish drains with null input until a block comes back short. LagSeconds adds soxr_delay divided by the work rate. If soxr_create fails, resampler_ is left null. Push then checks rate_ against kWorkRate, sees the rates differ, finds no resampler and returns. Every frame is thrown away without a word.

I want to replace all of that with resample::Resampler in its Prompt quality. The name of that quality suggests it exists for the low-delay case this code tunes soxr by hand to get, and the comment in the constructor becomes a note that the prompt resampler holds back only a few milliseconds. Push and Finish on it take a callback that receives the converted frames and the number made. I pass a lambda that calls Work and returns an empty error_code. The block size, the drain loop, the DFT tuning and the soxr include and constants all go away from this file. The destructor becomes defaulted, because the unique_ptr owns the resampler. The header swaps the forward-declared soxr pointer and the vector for a unique_ptr to resample::Resampler.

The choice of whether to resample now rests on whether resampler_ exists at all, not on comparing rates. At the mix rate no resampler is made and frames go straight to Work. Otherwise one is always made. From the header, a failure, whether at construction or later, looks to be held inside the resampler, which then converts nothing more. That is why Push can simply forward. The header gains Error(), which returns the resampler's error or an empty code when there is none. This turns the old silent drop into something a caller can report. Whoever constructs a Listener probably needs a look so that the error actually gets surfaced.

Together with this, kWorkRate is dropped in favour of tone::kMixRate from tone/Rates.h, and the listen/WorkRate.h include is replaced. Every division or multiplication that uses the rate moves over: LagSeconds, the held-sound limit in Search, and the edge times in GiveOut. ToneSearch, GlitchFilter, EdgeSlicer and ToneDetector make the same swap, and the Upsampler now derives its rates from tone::kMixRate and kToneHz rather than literal 8000 and 800. This only works if the old work rate equals the mix rate. I should confirm that before deleting WorkRate.h, or every time and frequency in the listener shifts. Any other includes of WorkRate.h need finding as well.

For edge cases, LagSeconds now reads DelayFrames() from the resampler and divides by the mix rate. I need to check that DelayFrames reports delay in output frames, as soxr_delay did. Finish must still drain the resampler's tail before finished_ is set, so that the last edges of a file are not lost. The callback's error return is always empty here, because Work cannot fail.

Tests should pin down several things. Edge times from a file at a foreign rate should stay where they were, within the resampler's tolerance. A sound already at the mix rate should bypass resampling and report zero resampling lag. Error() should be empty in normal use and non-empty after a resampler failure, with no edges heard after it. LagSeconds should stay in the few-millisecond range for resampled input.